The text-file helpers for reading and writing line lists sit inside the equivalence module. The viewer's equivalent editor, the analysis tests and the CLI tests all use them, so they depend on equivalence for a general utility. The helpers should live in a shared common place that every module can use without pulling in equivalence.

The editor includes the equivalence text-file header and calls equivalence::ReadTextLines when it opens an existing table and equivalence::WriteTextLines when it saves. These are plain line I/O, with CR LF endings according to the path-list tests, and have nothing to do with camera equivalents. Other code already uses them for path lists, so the functions belong in a common module. I could leave a forwarding alias in equivalence, but that would keep the misleading dependency around. I'd rather move the header and namespace outright and update every caller. The editor still needs equivalence for EquivalentList and ReadEquivalentData. Save keeps its order: write the table first, then reread it with the seed file, so the seed is never copied over the user's table.

The other places that include the old header need the same rename. That covers the tree-shape, analyse-option, start-analyzing and editor tests, and probably the build files and any remaining callers, which I still need to check. Behaviour should not change. The existing tests, such as the check that saving no entries never copies the seed and the CR LF path-list check, should pass unchanged with the new namespace.